The boss emitter definitions built with BossGun are hand-aligned designated-initializer tables. Running clang-format over the file reflows them into long, hard-to-scan wraps and churns diffs. The formatter should leave this block alone while still formatting the rest of the file.

Each boss gun, from Boss2RingA through Boss8Ring, is a constexpr RingFanEmitter built by passing a VolleyGunRow designated initializer to BossGun. The fields sit in a deliberate order: name, table, slot counts and ring flag, period, the triggers list, speed, origin pointers, muzzle offsets, picture, cells and resetFrames. They are wrapped so related fields share a line and rows can be compared across bosses. clang-format does not know about that grouping. It bin-packs or one-per-lines the initializer by its own column rules, which probably breaks the visual table and makes every format pass touch these lines.

Reworking the style config globally would change formatting elsewhere. Splitting each initializer into separate statements would lose the constexpr single-expression form. So I'll put clang-format off just before Boss2RingA and clang-format on right after Boss8Ring's closing semicolon. That fences exactly the emitter table, and the ParkedAtStart lambda below stays formatted. Nothing semantic changes. The only check is that a format run leaves these lines byte-identical.